When a backup or restore is interrupted, for example when the program is killed mid-restore, its leftovers stay on disk. The safety archive of the replaced database may also never get written. At the next start, the program should clean up those leftovers and write any missing safety archive, so the user's previous data is not lost.

Right now runTesourim sets up the trace frame, returns early if termination was requested, and then goes straight to the login window. Nothing at startup looks at what a cut-short backup or restore left behind. The restore path now keeps a safety archive of the database being replaced, and writing it can still be pending when the run ends. The natural place to pick that work up is the next start, once the main window exists and its connection to core.safety's archived signal is in place, so the user hears whether it succeeded. I build a Backup from the database actually in use, IBDatabase.databaseName(), and Backup::defaultFolder(), matching how the backup dialog now takes the database path rather than a data folder. Then I hand it to core.safety.takeUp.

I call it after the termination check so that a shutdown request skips the work. Because takeUp runs while the program is in use, it probably works in the background rather than blocking the login. Tests should pin down three things: stale restore files are removed, a pending safety archive gets written and its notice is shown, and a clean start does nothing.